The Levenshtein bindings carry their own copy of the "road" logic that decides how a query and target get scored. That logic checks whether both sides are byte-like and takes a fast byte path if so. Otherwise it preprocesses into tokens and dispatches on token width. The batch path also keeps one cached byte query across byte-like targets. The same decision tree is probably repeated in other metrics, where the copies can drift apart. I want Levenshtein to use the project's shared pair and batch routing, with results, cutoffs and error messages unchanged.

Today `levenshtein_pair` starts by calling `both_byte_views` on the two handles. If both sides are byte-like, it calls `levenshtein_distance_bytes` and pairs the result with the longer length. Otherwise it calls `preprocess` with `unit_scores` and hands the result to `visit_token_pair`, passing the "mismatched token widths" message. `levenshtein_batch` does its own `classify` on the query. A non-byte query falls back to scoring each target as a single pair. A byte query gets a `LevenshteinByteQuery` built once, and each target is classified again. Byte targets use `cached.distance`, and the rest go through `levenshtein_pair`. None of this is specific to Levenshtein, and keeping a private copy here is how routing rules diverge.

The plan is to replace the single-pair body with `on_pair_road`, which takes the two handles, the error message and the same generic lambda over `q` and `t`. I'm assuming it does the byte-view check, the preprocessing and the width dispatch itself. The batch function becomes a call to `score_each_target_by_bytes`, parameterised on `LevenshteinByteQuery`. It takes two callables: one receives the cached query plus the target's byte span, and the other handles a non-byte pair through `levenshtein_pair`. That keeps the "build the masks once per byte query" optimisation without restating the classification. I prefer this to keeping `classify` and `read_byte_view` locally and merely tidying them. The shared helper is the point, and the local version is exactly the duplication I want gone.

One piece of friction is that the byte callback no longer sees `query_bytes`, yet the result still needs `max(query length, target length)`. So `LevenshteinByteQuery` needs a `size()` accessor returning its stored query length. The cached lambda then computes `std::max(cached.size(), bytes.size())`. I still need to confirm that `on_pair_road`'s byte path calls `levenshtein_distance_bytes`, or something equivalent to it, with the cutoff. Otherwise byte inputs would quietly switch to the generic templated `levenshtein_distance`. The `byte_view.hpp` include can go once nothing here uses it directly.

Tests should pin several things down. Distances and normalised scores must be identical for bytes, str, and mixed byte and non-byte pairs. In a batch, a byte query must score correctly against a mix of byte and non-byte targets. A non-byte query must still score every target. Cutoff behaviour must hold on both routes, as must the empty-query case, where the longer length comes from the target. The mismatched-width error text must be unchanged.